Test runs that launch straight into a game (via KRX_LAUNCH) draw their flight however the project's settings choose, which makes the picture checks in the flight tests depend on the card. Such runs should be drawn in software by default, because those tests check their pictures in 8 and 16 bits. A test must still be able to ask for the card, so a card flight test can check what the card draws.

Right now the child side of run_Program copies the program path and the caller's args into argv and then calls execv. Nothing in it looks at the environment to decide how the game draws. A KRX_LAUNCH run therefore draws with whatever the settings pick, and that may be the card. I don't want every launched flight test to repeat the same argument. Instead, the runner can scan `env` for an entry that starts with "KRX_LAUNCH=" and, if there is one, append the SOFTWARE word. A caller that wants the card passes a public constant, kRunCard ("KRX_RUN_CARD=1"), which lives in the header so tests can name it.

I only add SOFTWARE when `args` is empty. That way a caller that passes its own arguments keeps full control and never gets a doubled or conflicting word. The header comment has to describe this rule. The new card test should pass kRunCard and check the log for card=1 at 640x480, 16 bits. It should also check the sky, ground, HUD and aircraft in the dumped frames, and that the snapshot RAW file holds 640×480×3 bytes.